The invoice entry form should display and store its money fields the way the lists and the declaration do.

Amounts (Montant Hors Taxe, FODEC amount and so on) should show the shared mask, such as "8 646,059", whenever they do not have focus. When focus enters an amount, it should show the exact stored value, selected so the operator can type over it. Rates are shown as typed, with no mask.

Separately, after the client picker closes following an unknown code, the form must be the active window and have focus again. The fields typed next must be written and saved when OK is pressed with Enter.

The invoice form is driven from the keyboard. Enter moves from field to field, typing replaces the selection, and Enter on Bitnok confirms. Two things go wrong in that flow. The amount editors, such as DBEdit8 for PRIXVENTE and DBEdit6 for the FODEC amount, probably show one fixed rendering whether or not they have focus. That means either the operator edits a masked string or the form displays raw values that differ from the lists. The second problem is the client lookup. When an unknown code like 99 opens the picker and the picker closes, focus does not reliably come back to the form. The keystrokes that follow then land nowhere, or in the wrong window, and the invoice is saved without them.

For the amounts, the display should depend on focus. Away from focus, the field shows the mask with the thousands space and three decimals. With focus, it shows the stored value in full, for example "8646,05864" or "129,6908796" for the computed FODEC, and selects all of it. I want the mask applied only in the display layer and never written back. Otherwise a value like 8646.05864 would be rounded to 8646.059 simply because the field was entered and left.

Rates such as DBEdit9 get no mask, so "1,5" stays "1,5". Leaving a field by a key other than Enter, such as Up, still has to commit the typed text before re-masking. PRIXVENTE must then read exactly 1000.0 and the field must show "1 000,000". The FODEC amount is computed when the rate is entered, and that computed value must reach DBEdit6 before it gets focus, so the unmasked full-precision number is what appears there.

For the picker, I need to make sure that when it closes, the form's window is activated again and focus moves to the field after the code, DBraisonsociale. Simply calling setFocus on the editor is probably not enough if the window itself is not active. Qt would record the widget as the window's focus widget but deliver no keys to it. So the test checks both QApplication::activeWindow() and QApplication::focusWidget().

For the tests, the amount test types 8646,05864 and checks the masked text after Enter. It then types the FODEC rate, checks the unmasked computed amount on focus and the masked amount after leaving, and confirms the rate stays unmasked. It refocuses the price field to check that the value is fully selected, then types 1000 and leaves with Up.

The picker test needs a key helper that behaves like the window system. It sends keys to the application's focus widget, or to the form's own focus widget when no window is active, and it selects all text first. Keys go as Trimestre 2, an empty N°Ordre, then code 99 with the picker auto-closed. The code must come out as 3. After that come the copied client fields, the invoice number F-APRES, the date 15/05/2008, the amount 1000, and Enter through to OK. The test then asserts that the dataset is back in Browse. It commits the test connection and reads NUMEROFACTURE, the month of DATEFACTURE and PRIXVENTE from FACTURE, so it proves what was really stored rather than what sits in the dataset's buffer.